When a caller takes an item out of the context-ahead queue, every sleeping worker is woken, even when only a single place ahead has come free, or none at all. The extra workers compete for the lock, find nothing to do, and go back to sleep. Each of them costs a thread switch. Workers should be woken only in proportion to the room that has actually come free, so idle threads stop churning.

Right now Take calls workReady_.notify_all() unconditionally, after erasing the item and possibly its batch. It does so before it checks whether the item was still Waiting (where it decrements queued_) or already ahead (where it decrements ahead_). DropBatchesAbove also runs inside Take and can discard batches. That probably changes ahead_ as well, so the number of freed places is not always one. If the taken item was merely queued and nothing above it was dropped, no place ahead came free. The broadcast then wakes every worker for nothing. If exactly one place came free, only one worker can use it, and the rest sleep again.

My plan is to record ahead_ on entry as aheadBefore, before DropBatchesAbove runs. After the decrement on each path, I compute how many places came free and notify accordingly: nothing for zero, notify_one for one, and notify_all for more than one. I put this in a small helper, WakeForRoom, called with the lock held on both the Waiting path and the ahead path, and I declare it in the header. The subtraction assumes ahead_ never grows while Take holds the lock between the two reads, which should hold since both happen under the same lock. A test should check that a single freed place lets exactly one blocked worker proceed. It should also check that dropping several batches still wakes enough workers that none is left stuck with room available.